The helper in the message search index that turns an SQLite result code into an answer's outcome is named as if it always reports a failure. It does not. A busy or locked database is only a writer at work and yields a plain "not served" outcome, while other codes point to possible damage. The name misleads anyone reading the lookup path in find(). It should be renamed so that it describes what it returns, an outcome, with no change in behaviour.

Today the free function takes an extended result code, masks it to its primary code with 0xFF, and returns MNMessageSearchIndex::Outcome::notServed when that primary code is SQLITE_BUSY or SQLITE_LOCKED. Otherwise it returns the other outcome, which the comment above it describes as a file that may be damaged. Every error path in find() except a failed bind runs through it: a failed BEGIN, a failed prepare of the index_state query, a step on that query that gives neither a row nor done, a failed prepare of the trigram or text query, and a mid-read step that does not return a row. Calling this failureOf wrongly suggests that every result is an error. A busy or locked index is an ordinary, expected case where the caller simply scans instead.

I am going to rename it to outcomeOf, since it maps onto the Outcome enum it returns. I am not splitting it into two predicates or adding a separate busy check at each call site. The classification belongs in one place, and each call site only needs to store the result in answer.outcome. The body and the comment stay exactly as they are. Only the name and its callers change.

Every caller in find() needs updating: the BEGIN path, both prepare paths, the state step, and the row loop. The function sits at file scope in what is probably an anonymous namespace, so other files probably do not refer to it. A quick search for the old name is still worth doing before I finish. Behaviour stays the same, so the existing tests should pass unchanged. Any test that maps busy or locked to notServed, and other codes to the damaged outcome, still applies as it is.